The channels command table only covers listing, saving and clearing channel configuration. The app cannot ask whether the plugin needed by the Feishu, QQ Bot, WeChat (weixin) or DingTalk channel is installed, and it cannot install one. A user setting up any of these channels needs both. The frontend calls them by name: check_feishu_plugin, check_qqbot_plugin, check_weixin_plugin and check_dingtalk_plugin report status, and install_feishu_plugin, install_qqbot_plugin, install_weixin_plugin and install_dingtalk_plugin install the plugin.

Today command_rows() registers three commands: get_channels_config, save_channel_config and clear_channel_config. Each is a small handler that forwards to channels logic and wraps the result in JsonText. Nothing covers plugins, so the frontend has nothing to call for the four plugin-backed channels. The plugin logic lives in channels/plugins.h, which exposes check_channel_plugin and install_channel_plugin keyed by a ChannelPluginKind. This file only needs to include that header and expose the eight commands.

None of the eight commands takes arguments, and the four kinds behave the same way. So instead of eight near-identical functions, I write two templates parameterised on ChannelPluginKind and instantiate each once per kind. A single command with a plugin argument would mean fewer rows, but the frontend expects separate names for each plugin, so I keep one row per name.

The check handler returns the status object as ordered JSON. It is infallible, with no TRY. The install handler returns a JSON string and passes failures through with TRY.

For tests, I add check_plugin and install_plugin helpers to the channels test fixture. They build the command name from the plugin name. I also move the peer SetUp into a shared ChannelsPeerTestBase so plugin tests can run against a real peer openclaw. Those tests should pin down that every check command answers ok with parseable JSON. They should also pin down that install returns either a string or a clear failure when the install does not succeed.